The counts reported by the field filters (non-finite values replaced, values despiked, values clipped) are held in an int. They are summed over every sensor of a dataset, and a large field can hold more values than an int can count, so the reported numbers can overflow. The counts should stay correct for any dataset size that is allowed.

Right now replaceNonFinite, despike and clip each keep an int counter and return it. The counter is summed across all sensors, and each sensor contributes up to width × height values. despikeRow adds to the caller's counter through an int reference. clip already computes the cell count as a double, which tells me its author expected fields whose value count does not fit comfortably in an int. When a total goes past INT_MAX, the signed overflow is undefined behaviour, and in practice the count probably wraps to a negative or wrong number that then reaches the user. Clamping or saturating the count would hide the real figure. A 64-bit count is the plain fix, and since the code already uses Qt, qint64 fits.

The change has to reach every place the count lives. That means the declarations in the header, which needs <QtGlobal> for qint64, the out-parameter of despikeRow, and the local counters. It also covers the result struct fields replacedNonFinite, despiked and clipped that receive these values. Any remaining assignment of a result into an int, or any formatting that assumes int, probably still needs a look. A full overflow test would need a field of billions of values, which is too heavy for a test. A reasonable test checks that the counts are still exact on small fields, and at compile level that the return types are qint64.